Every call into the tuner plug-in runs on the window's thread, so a device that is slow or stops answering freezes the whole program. A status read that hangs, a cascaded DiSEqC tune with its pauses, or opening another device all stall the window. A frozen meter also looks like a live reading. The device's work should happen away from the window. The Set Tuner button should wait for its tune to finish. The tab should say a device is opening while it does. If no reading has arrived for about a second, the gauges should grey out with "--" and the tone should go silent, and they should come back with the first fresh reading.

Today each fixture in these tests loads the plug-in itself with loadDevicePlugin, calls DVBOpen(0), and hands the raw DevicePlugin to the tab through context.plugin. The destructor calls unloadDevicePlugin, and all but WindowFixture's call DVBClose first. The tick test shows the cost of this design. onSignalTimer reads the status at once on the window's thread and only defers showing it through a settling pause. The test checks that a tick returns within 80 ms and that the value lands no earlier than 100 ms. That pause hides latency but does not help when the call itself hangs.

The root cause is that the plug-in is called synchronously from the window's thread. I want one owner that holds the plug-in on its own thread and runs every call there in order. The window only posts work and receives results as signals. I prefer this to wrapping individual calls in ad-hoc workers, because plug-in calls probably must not interleave: a tune, a DiSEqC message and a status read need to stay in sequence. One thread owning the device keeps that ordering for free. With results arriving asynchronously, the tab can also track how old its last reading is. Once a reading is older than a second, the gauges show "--" and the tone amplitude drops to zero.

The fixtures need a shared way to open a device on that thread and wait for it. Then each test does not repeat the open-and-throw logic, and the context gets the owner and the device info instead of a plugin pointer. The TunerTab fixture, the other tab fixtures, WindowFixture and the wiring fixture all move to it. The wiring fixture's cable check first has to wait until queued device work has run, otherwise it reads the log too early. Clicking Set Tuner no longer finishes the tune, so a helper should click and wait for the tab's tune-finished signal. The cascaded-tune benchmark can then measure the window's largest gap between ticks while the device works.

Several assertions change meaning. A double-clicked row is now measured later, so row checks use QTRY. The scan's history count can no longer be read after the scan, because the meter starts again and adds samples of its own. I capture the count when the "Scan finished" notice is emitted. The test for a pending reading no longer calls onSignalTimer by hand. It tunes so the device thread has a first reading in flight, then starts the scan, and still expects exactly three samples. Closing now happens through the owner, so the recording plug-in's call log ends with "unload" after "close". Switching devices shows "Opening…" in DeviceInfo until deviceSwitched fires.

Edge cases to watch: the tab starts stale, since nothing has been read yet. A refused tune by hand must still show its box once the tune completes. A reading taken before a scan must not slip into the history when it arrives late.

The new test should pin down the hang. It uses the Recording plug-in with sound on, tunes, and waits for level 50 and a nonzero tone. It then writes a status file whose extra field probably makes the status call hang. Within 1600 ms the tab must be stale, show "--" and have a silent tone. The event loop must keep turning meanwhile. After the status file is written without that field, the first reading must bring back 60 and "60%". The basic tuning test should also check that the button is disabled during the tune and enabled after it, and that the level bar shows "100%".